The find command over a Telnet session cannot be stopped. Once it starts walking the object list, the user has to wait for it to finish, and pressing Ctrl+C does nothing. Its progress and summary lines also use the configured console width rather than the client's actual window. Find should stop cleanly on Ctrl+C and report how many objects it really searched. It should also lay out its output for the client's window width when the client reports one.

Today Find loops over every id in objectlist. For each one it writes a progress line sized by text::gConsoleChars, then calls session.delay(kPauseMilliseconds). The summary also uses the global width and always reports objectlist.size() as the count searched. The connection now goes through a protocol layer, and delay() reads client input while it waits, so an interrupt is noticed during the pause. The session now exposes Interrupted() and ConsoleChars(). Find just needs to use them. I check Interrupted() right after each delay() and break out, which is what the connection's comment asks of step-wise commands. I take the width from session.ConsoleChars() in both places, as help already does.

Because the loop can end early, the summary must not claim the full list was searched. I count `searched`, incrementing it after the object's line is written and before the delay, so an interrupted object still counts. The "Nothing found" path and the match count n are unchanged. A test should interrupt mid-run and expect the reported count to equal the number of progress lines written. It should also check that a reported window width changes the blank-line padding.